Fitting the map view to a bounding box works only when C++ calls the camera directly. QML users of the map item need to fit bounds from the map itself, with the same padding behaviour, and the test fixture should exercise that path and confirm the padding lands where expected.

The fixture currently calls camera->fitBounds(-21.39, 55.21, -20.87, 55.84, 50) straight on the C++ camera object. That covers the C++ path, but QML code written against the map item has no equivalent entry point. I want the map item to offer an invokable fitBounds that takes loosely typed QVariant arguments, as QML passes them, and forwards them to the camera. The fixture then drives it through QMetaObject::invokeMethod with five QVariant arguments, which is the same route a QML call takes.

Going through the map item rather than keeping the direct camera call means the forwarding, argument conversion and padding handling are all tested together. For the result, I check that camera->toScreen(-20.87, 55.84) gives a y of 50 within 1e-6. That corner should sit exactly at the padding edge, so if a conversion drops or mangles the padding, the check fails. Tile loading is still awaited afterwards as before.